When adding a file to a BIGF archive fails partway through the rebuild (for example, the rebuilt copy cannot be written or cannot replace the original), the archive is left damaged. It already carries the new bytes on its end, the in-memory entry list still includes the half-added entry, and the recorded header size has grown. A failed add should leave the archive file and the object exactly as they were before the call.

Right now AddFile opens the archive read-write and appends SourceFile's bytes to its end. It also bumps HeaderSize and puts the entry in FFiles, and only after that does it write the rebuilt copy and call ReplaceFile. The catch block only forgets pending offsets and discards the scratch file. So on failure the original file keeps its appended tail, HeaderSize stays inflated, and the new entry stays in the list. The header comment claims the old archive is intact, but it is not. I could undo each step in the catch by truncating the file and rolling HeaderSize back, but the truncation can fail as well. I would rather never touch the archive at all.

My plan is to give the entry a private FDataSource, and have SaveToStream copy from that file instead of seeking into the archive. The Offset is still the archive's current length, so the entry sorts last. I only read that length; nothing gets written. On failure I delete the entry from FFiles, and HeaderSize is raised only after success. On success I clear FDataSource so later reads come from the archive. I still need to confirm that SaveToFile writes each entry through SaveToStream. A test should force the rebuild to fail and then check four things: the archive bytes are unchanged, and HeaderSize, the file count and the pending offsets are unchanged. On success it should check the new entry's offset and contents.